Users with moderation rights cannot reach moderation from the launcher: there is no moderation section in the home sidebar and no pending-queue count. Moderators should get a moderation page, visible only to them, with a badge for pending items that stays current.

UserSession builds one controller per concern: catalog, launch and security. Each is parented to the session and holds a reference back to it. `_silence` blocks signals on each of them so a session being torn down stops notifying the UI. There is nothing that owns moderation state, so the home section has nothing to query. It needs to read `canModerate` and the pending count, and to watch access and queue changes. Account needs a per-session object to start the queue refresh on. I'll add a ModerationController created in the constructor the same way as the others. The alternative is to hang this off Account, but access depends on the logged-in user, so per-session state fits better.

It also has to join `_silence`. Otherwise a delayed queue refresh could fire `queueChanged` or `accessChanged` into the sidebar after the session is silenced. The header still needs a look to confirm it exposes a `moderation()` accessor and a member pointer. Tests should check that a silenced session emits no moderation signals, and that the section is hidden when the user cannot moderate.